The benchmark output reports wall time and total CPU time for each run and for the median summary, but it gives no view of how much of that CPU time is spent in the kernel. When runs spill to disk or do heavy I/O, a large share can be system time. Today it is mixed into user time and cannot be told apart. Each per-run line and each median summary should also show system CPU seconds, so that regressions that come from syscalls or paging become visible.

Right now PrintRun prints wall, throughput, cpu, distinct, spills, passes and peak memory for each Measurement. PrintSummary prints the median wall and cpu plus the peak figures from the Summary. The cpu value comes from a clock-based CpuSeconds, which is one total and so cannot separate kernel time from user time. To report system time I need a source for it. getrusage(RUSAGE_SELF) gives ru_stime, so I'll add a SystemSeconds helper in the runs support code. I'll store the result as a new system field on Measurement, and Summarize will take the median of it the same way it already does for wall and cpu. Using the median keeps the summary consistent, and I avoid picking system from the peak round the way baseline is picked.

Measurements cross a process boundary through MeasureInChild, so Encode and Decode both have to carry the new field. The decode check goes from 7 fields to 8. Because the field sits right after cpu, both the format string and the argument order must agree, or every later value shifts. Where system is sampled inside the child still needs a look, probably as a delta around the body the same way cpu is handled.

In the print code I'll put "(sys %5.3f)" directly after cpu on both lines and reflow the per-run format string so it stays readable. A test should round-trip a Measurement through Encode and Decode and confirm that system comes back intact. It should also confirm that Summarize reports the median of system across the rounds.